PNG output draws every page as one full-size image before encoding it. At 600 dpi an A4 page is 139 MB of pixels. The pixels are written once and read once, which is far too large for any cache, and memory that large costs a real share of each page's time. PNG export should produce exactly the same files as now while needing only a few megabytes of pixels at a time, so that high-resolution output is faster and much lighter on memory. Text, pictures and clips must look exactly as they do today.

Today the printer's page start asks `TRasterMemory::NewPage` for an RGB24 image the size of the whole paper. The page is drawn into that image, and at page end it is flushed and handed whole to `WritePng`. `TRasterMemory` already avoids fresh kernel memory for every page by reusing one block. That does not change the size of the block or the fact that each pixel passes through memory twice, far outside the cache. I want bands of a few megabytes, each drawn and encoded while it is still warm.

The page cannot be drawn band by band directly, because the document's drawing code would have to run several times. Instead, each page is recorded, and the recording is replayed into one reusable band image, shifted by `-top` each time. Shifting by whole pixels draws the same pixels as drawing the whole page, so the output stays the same. `DrawBands` sizes a band as `kBandBytes` (4 MB) divided by the stride, clamped between 1 and the page height. A row wider than 4 MB therefore still gets a band of one row, and a short page gets a single band. The last band passes `min(bandRows, height - top)` rows. The band memory holds the previous band's pixels, so I paint with `CAIRO_OPERATOR_SOURCE`, which is correct because the recording is `CAIRO_CONTENT_COLOR` and opaque. I flush the band before handing its data to `Rows`. The first Cairo or `Rows` failure stops the loop and is returned.

A plain recording surface has a trap. Cairo measures a glyph's ink at its pixel-rounded position only when the target draws pixels. On a recording, the ink can start a pixel to the right of where it is later drawn, and the first column gets clipped on replay. So `NewPixelPage` makes a tee surface. Its primary is a Width x Height window over a 1x1 RGB24 image, so Cairo sees an image target without any full-size allocation. The recording is the tee's second branch, which `DrawBands` fetches with `cairo_tee_surface_index(Page, 1)`. If the recording fails, I return it as the error surface, in the same shape as `cairo_recording_surface_create`.

The code also needs to know whether it is drawing for pixels. I mark the page with user data under `pixelPageKey`, and `DrawsPixels` accepts either an image target or that mark. Code that currently decides how to draw pictures and clips by testing for an image surface probably has to switch to `DrawsPixels`, and I still need to look for every such check. The PNG writer has to accept rows incrementally: a row writer with `Start`, `AddRows` and `Finish`. Its run coding of rows that repeat the row above must close a run only when the run ends, so that band boundaries do not change the stream. The printer creates pages with `NewPixelPage` and ends them through `DrawBands` into that writer. The header comments about `TRasterMemory` need updating, since it now holds bands rather than pages.

The remaining edge cases are invalid extents, where `cairo_recording_surface_get_extents` fails or gives a non-positive size or stride; these give `CAIRO_STATUS_INVALID_SIZE`. The band surface from `NewPage` is made anew for each page and destroyed after it, so `NewPage` is now asked for a band's size rather than a page's. I should check that `NewPage` handles a different size on each call.

Tests should show that PNG output is byte-identical to rendering the whole page at once. They should cover a page height that is not a multiple of the band height, a single-band page, and a page wide enough that a band is one row. A glyph at a fractional x position must keep its first column. A failure returned by `Rows` must stop drawing and come back as the status.